The wave reader refuses MP1, MP2, MP3 and MPP files as an unsupported format, and it treats WAV files that carry MPEG Layer 3 data as ordinary compressed WAVs. Users want these files to open and play as MPEG audio so that common recordings work.

Right now the reader's Identify sends the MPEG extensions to Fail with kUnsupportedFormat, the same as CDA. IdentifyWave passes every valid WAV to TakeWave, including one whose format tag is MPEG Layer 3. In the header I need a forward declaration of TFileMPEG, a mpegFile_ member next to waveFile_, an IdentifyMpeg that takes the path plus an optional TFileWAV probe, and a MakeMpegSource that takes the output channel count so a mono output can read a mixed-down stream.

I am sharing one identify path between plain MPEG files and WAV probes because the probe only changes the data offset and length. A probe whose chunk has no usable MPEG frames, or whose rate is below kLowestMpegRate, has to fall back to TakeWave so the file still opens as a compressed WAV. A bare MPEG file with no usable frames fails with kBadFile. Tests should compare our decode with a reference decoder for several layers, rates and channel counts, both across the whole file and after seeks. They should accept one extra leading frame of silence, which comes from the encoder's information frame.